The document signals (side-stream open, shell attribute notice, lock-file delete) only skip an empty document path. The agent passes a bare file name, which resolves against the program's current folder and can touch an unrelated file there. The signals should act only on a full Windows path.

Today SignalStream, NotifyShellAttributes, DeleteLockFile and the check-out's Complete all guard with docPath.empty(). That catches the missing-document case, but a bare name like "a.docx", a drive-relative "C:a.docx" or a root-relative "\a.docx" still gets opened, notified or deleted relative to whatever folder or drive is current. I want one predicate in the filename helpers, beside LastPathComponent, that every caller can share. Letting each site check a prefix would drift.

The predicate accepts only two forms. The first is an ASCII letter, a colon and a separator, where the separator is either '\' or '/'. The second is a UNC start of exactly two separators followed by a non-separator. A test should cover "C:\…", "z:/a", "\\edms\share\a" and "//edms/share" as absolute. It should cover "a.docx", "C:a.docx", "\a.docx", "\\\a", the empty string, a digit drive "1:\a" and a non-ASCII lead byte as not absolute. The empty case falls out naturally, so the old empty checks can simply be replaced.